Photos saved as 16-bit PNGs (as ImageMagick writes them by default), palette PNGs (interlaced or not) and grey PNGs should get the same treatment as plain 8-bit colour PNGs: open them by reading only their size, then decode their rows once the size they will be shown at is known. Today some of these kinds are probably still decoded whole before being shrunk, which costs time and memory on big pictures. The result must be 32-bit pixels with the same colours FreeImage would give. A huge PNG that is shrunk to the screen must still be refused before anything is allocated.

The loading tests already check that a JPEG is opened as its size alone and that plain PNGs stream through a decoder that reads the rows without libpng. The comment I want to write down as the rule is: no whole picture is made of a 16-bit, palette or grey PNG. So that decoder needs to handle 16-bit samples, grey with alpha and the sRGB and gAMA chunks that photos carry. Anything it cannot handle, such as palettes with transparent entries, 16-bit grey or interlaced palettes, goes to libpng, which also decodes row by row. Falling back to a whole FreeImage load for those would be simpler, but big photos would then still cost a full bitmap first, and that is the cost I want to remove.

The loading test goes through each kind in turn. I make one quarters picture at 300 by 200 and turn it into RGB16, an NNQUANT palette of 16 colours, an interlaced copy of that palette, and grey. For each, LoadNextImageIntoDIB must succeed with FreeImage_HasPixels false. ResizeDIBImage to 150 by 100 must then give 32 bits per pixel and width 150. Each quarter's colour must match the source after FreeImage_ConvertTo32Bits. 16-bit samples have to come out by their high byte, and the palette has to map back to its entries, or the quarters will not match.

Memory is the edge case that worries me. The row decoders, and the interlaced palette most of all, need working buffers. The bands that the shrink reads at once hold several source rows, each as wide as the file. A 200000 by 200000 PNG shrunk to the screen never needs a whole bitmap, yet those rows are very large. The budget check must count them and refuse the file before any allocation, the same way the 1000000 by 1100 panorama kept wide to scroll is refused. I will add that case to the budget table, expecting tooLarge.

Around this, the row-decoder tests need to compare our output with both FreeImage and a libpng row reader for colour types 0, 2, 4 and 6 at depths 8 and 16. FreeImageLoad in those tests probably has to use the project's own load helper so that both sides agree. The fuzz seeds should cover 16-bit, grey-alpha, streams damaged after their last row, and the palette and interlaced palette paths. The benchmark photos gain deep and 256-colour PNG kinds, the deep one written through libpng with the chunks ImageMagick adds, so the speed gain can be measured.